ConsoleButton values are written as positional brace lists throughout the code and tests. A bare "{}" placeholder stands for "no action" ahead of a tip, which makes it hard to tell which argument is the caption, the name, the action or the tip. Every call site, including the console test, should say which field each value fills, and the buttons must behave as they do today.

Each ConsoleButton today is built from a positional aggregate: caption, object name, action, and an optional tip. The Eliminar button shows the problem best. It needs an empty "{}" in the action slot just so "No" (or InactivateInsteadTip() in CatalogConsole) can reach the tip slot. I'm switching to C++20 designated initializers (.caption, .name, .action, .tip) and not adding constructors or a builder, because the struct is already an aggregate. Designators give the labelled form with no change to the type, and any field left out keeps its default.

Designators have to follow declaration order, so each call must keep caption, name, action, tip in that order. The other call sites, exitButton, addRecordButtons and frmMov_DespachosCon, get the same rewrite. Other callers probably exist and still need checking. The ConsoleTest needs no new assertions. It should keep checking that Nuevo increments runs, that Eliminar has no action but shows its tip, and that Salida closes the console.